The fast phase of the power function renormalises y = b ln a with an extra two-sum before handing it to the exponential. For the common case of small and moderate exponents this adds latency on the critical path of every call. I want that step skipped where it is not needed, so the typical power call gets faster. Results must stay correctly rounded, and the exponential's fast phase must still be able to decide the same normal results. The error analysis in the file's head comment must show why the shortcut is sound.

Today power_from_log_pair forms Dekker's product p of ln_a.hi by b. It adds b times ln_a.lo to p.lo and always passes the sum through fast_two_sum, so the exponential gets a normalised pair with |y.lo| below 2^-43. Away from 1 the logarithm's pair is deliberately left unnormalised (|lo| < 2^-18.8), and b lo then rounds below 2^-70.8 |b|. That is what unnormalised_low_rounding, 0x1.4p-71, covers. The fast_two_sum is two or three dependent floating-point operations between the product and the exponential's reduction, and it is paid on every call.

The exponential does not really need a tiny low part. Its k and a = y.hi − k exp_step_hi depend only on y.hi. The low part only enters later sums and products. So for |b| up to 32 I plan to hand (p.hi, l) over as it is. l is then bounded by L = |b| 2^-18.8 + 2^-42.5 < 2^-13.79. Beyond 32, L would grow too large for the re-derived bound, so I keep fast_two_sum there. It stays exact because |p.hi| exceeds l. A single comparison on |b| is cheaper than the two-sum it replaces. b = 32 itself takes the unnormalised path, and the bound has to hold at that edge.

The cost is that the exponential's error bound must be derived again for a low part of this size. |r| grows to at most 1.3539e-3 + L < 2^-9.45. This makes the x² terms (r's own error, the polynomial's roundings, Th q and Tl q) about 1.114 times larger, with the Taylor remainder still below 2^-78.5. Its own value then becomes 2^-68.22 instead of 2^-68.36, still under exp_fast_phase_error = 2^-68. I count seven places where L joins a sum or product, the test's own lo ± error among them. I bound each by 2^-53 L of e^r or Th, with Th/H < 1.003. Together they give 8 · 2^-53 L ≤ |b| 2^-68.8 + 2^-92.5. The constant part fits in the margin below 2^-68. The |b| part has to go into the per-|b| term. Together with the product's 2^-70.8 |b|, it stays under |b| 2^-68.48. So unnormalised_low_rounding becomes 0x1.8p-69, slightly above that. For |b| > 32 this only widens the test, which costs a few undecided cases but never a wrong answer.

The range check still uses y.hi alone against exp_normal_range_low and exp_normal_range_high. Now y.hi is p.hi, which can differ from the true y by up to L rather than by an ulp. I need to confirm exp_fast_phase_in_normal_range still meets its no-range-check promise. With e^r in [0.9985, 1.0015], H stays within [0.99, 2.01], so the binade argument survives. Near 1 the logarithm's pair is normalised, so l is tiny and the 2^-92.5 and 2^-104 |y| terms cover it.

The header comment of exp_fast_phase_in_normal_range must also say that a low part up to 2^-13.79 is allowed when the caller adds 8 · 2^-53 |y_lo| to the relative error. I will point that comment at this file for the derivation. Other callers of that function probably pass normalised pairs, but I should check them. The long head comment here gets rewritten around the split at |b| = 32.

Tests should compare against a correctly rounded reference for a away from 1 with exponents around 32 on both sides, including exactly 32 and ±32 with the nearest neighbouring doubles. They should also cover results close to rounding boundaries and to the ends of the normal range. Exact and half-way results must still reach the accurate phase. The fast phase must never return a misrounded value, and the fraction of undecided cases should not grow noticeably for small |b|.